The code base still carries names copied from the old Delphi-style design. These include the TdmData data module, its ADOcnn() connection accessor, and free functions spelled in PascalCase such as WriteArchive. They clash with the Qt-style camelCase used everywhere else and make the code harder to read and search. The database object and these free functions should follow the project's usual naming, with no change in behaviour.

In the archive writer, WriteArchive builds a throwaway AppIni, a ConsolePrompter and a Clock, and opens a TdmData called dm on the target SQLite file. It pulls the raw QSqlDatabase through dm.ADOcnn(), fills the tables, and then runs dm.dialect().optimizeStatements(). Nothing about this is wrong at runtime. The problem is only the naming, which is inconsistent with the rest of the project and with the renames going on elsewhere: homeFolder, checkDatabase, buildClientListStatement.

I want a pure rename. The header becomes core/database.h, the class becomes Database with connection() in place of ADOcnn(), the local variable becomes database, and the function becomes writeArchive. I'm not keeping old aliases, because mixed names would defeat the point. That means every caller has to move at the same time: the declaration in the archive header, the benchmark's archive() helper, the admin tool, and the client-list code. Beyond the files already touched, other users of TdmData or ADOcnn probably still need a search. No test needs new assertions. The existing build and the benchmarks that write and reopen an archive should compile and run exactly as before.